LinuxServices opens the system and session buses itself, so they cannot be shared with other parts such as LinuxShell or swapped out in tests. If a bus answers late, the services never pick it up. The buses should be owned elsewhere and shared, and a bus that comes up late should be used once it does.

Right now LinuxServices has a default constructor. It opens its own X connection on $DISPLAY and, per its comment, uses the system and session buses. Anything missing at startup is reported once on standard error, and the services then answer without it. The comment does not say a late bus ever gets picked up. Because the bus connections are made inside, each consumer probably holds its own, and tests cannot hand in test buses. The shell test moving to LinuxShell{testBuses(), …} shows the intended pattern.

I'll have LinuxServices take a Buses& and mark the constructor explicit, since it now takes one argument. A forward declaration of Buses in the header is enough. The caller must keep the buses alive longer than the services, and the comment will say so, along with the note that a late bus comes in when it does. Several things still need work. The construction sites in main and in the tests have to pass buses, and the implementation has to pull both buses from that reference and react when one connects late. A test should build the services on testBuses(), bring a bus up after construction, and check that the services start using it. It should also check that a missing bus is reported only once.